A posted form can carry any number of fields, and every field goes into the list that the page handlers search. A post of tens of thousands of ids is read and handed to a handler like any other request. Past a generous limit well above what any real page sends, a request should be refused so that the page runs with no fields at all. This should hold for urlencoded and multipart posts alike.

Right now parseUrlEncoded decodes each name=value pair and pushes it straight onto formEntries, with no bound on the count. The multipart parser pushes its parts the same way. The body-size limit kMaxContentLength only bounds bytes, so a body of many tiny fields still fills the list. I want one append point that both parsers use. It checks the size against a limit, and when the request would go past it, it empties the list and returns false. Truncating to the first N fields would be worse, because a handler could then act on a partial request. Emptying the list makes the page behave exactly as it does for an oversized body.

On refusal, parseUrlEncoded returns 0. This is not a memory failure, so it is not 1. The multipart parser likewise needs a flag so its loop returns 0 rather than 2 for "malformed". The edge case is exactness. Exactly kMaxFormFields fields must all be kept, and one more must leave nothing. The tests should pin that boundary, and they should check that a trailing Action field is not found.